Listing the host's network interfaces is only reachable through the replay module today, even though capture is where that job belongs. Capture-side code and tools should be able to enumerate interfaces without depending on replay, while the listing behaves exactly as before.

Interface enumeration currently lives behind ReplayListInterfaces. The namespace test brings up loopback with SIOCSIFFLAGS and then calls it twice. The first call uses kReplayMaxInterfaces and r->table. The second uses a cap of 1 on r->capped, which is pre-filled with 0x5a so overruns show up. I am moving the listing into the capture module under CaptureGetInterfaceList, declared in capture/capture.h. I am not keeping a replay-named entry point that capture code would have to reach into, because that would keep the wrong dependency direction.

The test keeps using kReplayMaxInterfaces and the replay table types. So I still need to confirm that the capture function takes the same entry type, or that the replay type is now an alias of the capture one. Every other caller of ReplayListInterfaces needs updating, and the old function either goes away or briefly forwards to the new one. The test should keep pinning three things. Loopback must be found in a fresh namespace. A cap of 1 must be honoured while the return value still reports what was found. Nothing past the first capped entry may be overwritten.